The two stop-signal tests for the dims program, one for --tune and one for --model, each carry about thirty lines of identical posix_spawn setup. Each one builds argv and envp by hand, resets SIGINT, SIGTERM and SIGHUP to their default handling, and sends stdout and stderr to /dev/null. Any fix or tweak to how these tests start the program has to be made twice, and the two copies can drift apart. The start-up logic should live once in the shared test support, so each test only states its arguments and environment.

Today each test copies its strings into locals so it can take non-const char pointers. It builds fixed arrays ending in nullptr, sets up a spawnattr with POSIX_SPAWN_SETSIGDEF for the three ending signals, and adds two addopen actions to /dev/null. It calls posix_spawn with the program path, destroys both objects, and asserts the return code is zero. Only the argument words differ between the two tests. The shared header already holds StandInEngine and EndsWithin, so that is the natural place for one helper in the zandrel::test_support namespace.

I plan a free inline function that takes the words, program first, and the environment as vectors of strings by value. Taking them by value gives me owned, mutable storage, so data() gives usable char pointers for the length of the call. I build null-terminated pointer vectors from them and use arguments.front() as the path. Like the current code it uses posix_spawn, not posix_spawnp, so it needs the program's path and does no PATH lookup. Since the restricted PATH applies only to the child, this is correct. The attribute and file-action objects are destroyed however the spawn turns out. I collapse failure into a return of -1 rather than handing back the error number, because the callers only need to know whether it started. This header then needs spawn.h and csignal, and both test files can drop their spawn.h include.

The callers switch from ASSERT_EQ(spawned, 0) to ASSERT_GT(dims, 0), which catches the -1 case. The existing parameterized tests stay the check. They should still see the engine and its child start, the folders removed, and an exit status of 128 plus the signal, for every ending signal.